The HID link does more than transport. When it opens or closes the adaptor it also starts and stops the dialog's timers and writes connection state. This makes it hard to build and test on its own. The link should only open, close and report on the adaptor. The rest of the connect and disconnect handling should happen outside it, and should behave the same as today.

Today the Reconnect timer case in `TransferEngine::onTimer` calls `m_link.openAdaptor()` directly. Because `HidLink` is built with the app state and the dialog as timer host, it probably does the rest on success itself: stopping Reconnect and Port, starting Transfer, setting the link type and the transfer step. I want `HidLink` built from the HID library only, so that follow-up moves into the engine. The engine already owns the state, the host and `setStep`. I'll have `openAdaptor` on the link return whether it opened. On failure the engine returns early and the reconnect timer keeps running for the next try. On success the engine stops Reconnect and Port, starts Transfer with `kTransferPeriodMs`, sets `linkType` to `HidAdaptor`, and steps to `AwaitAdaptor`.

Closing mirrors this. The engine stops the Transfer timer only if `m_link.isOpen()`, and it has to check that before calling `closeAdaptor` on the link. Since the link no longer knows the host, the reconnect period constant moves to `DeviceChangeHandler`. The dialog destructor closes through the engine, and the test rig's `startUp` uses the new constant. `DeviceChangeHandler` still calls the link directly, so it needs a look for the same gap. Tests should pin down three things: success sets timers, link type and step; a failed open leaves Reconnect running; and close stops Transfer only when the link was open.